The simulated server's statements do not look like the real ones. Every money figure in transaction records and performance reports goes out with three decimals, even for dollars. The client shows a reply's figure exactly as sent, so dollar amounts come out with a stray third place. Dollar amounts should go to the cent and dinar amounts to the fils.

A market's performance report also covers only that one market. A US report leaves out options and other boards that trade in dollars, so it does not match the account it describes.

Today AddTransaction writes amount, credit, debit, charges and balance through Amount, which always formats to three decimals. GetPerformance does the same for opening and closing value, deposits, withdrawals, realized, unrealized and charges, whatever the currency of the record. The client tests now expect the performance form to show the reply's figure whole, not just close to it. So the simulator has to send what a real statement sends: two places for dollars and three for dinars. If it sends a third dollar place, the form shows a figure no server would produce.

I don't want to change Amount itself. It probably has other callers that mean a plain three-place number rather than money. Instead I'll add a small helper next to it, taking the amount and a currency code, that gives three places for "KWD" and two for anything else. That matches the rule the conversion test already states: the dinar has three places, the dollar two. Every money field in a transaction record and in the performance record then goes through this helper with the record's currency. The balance field uses the same helper. The stored dBalance keeps its full value and only its text changes.

The second problem is the scope of GetPerformance. It passes nMarket to GetTransactions, GetRealized and GetHoldings. For a US report, the options market's realized and unrealized profit and its holdings therefore drop out, even though they are in dollars. The closing value is also inconsistent as it stands. It adds every entry in account.cash through inCurrency, yet adds only the one market's holdings, so it mixes all the cash with part of the positions.

The inCurrency lambda already does the filtering I want. When the report is not in dinars, it returns the amount only if the record's currency matches and zero otherwise. So I can ask the three queries for market 0, which I expect means all markets, and let currency decide what counts. Deposits and withdrawals, which carry an empty market, then come through that same query too. A dinar report still converts everything through ToKwd, which probably means it now sums the whole account, as a combined dinar view should. I need to check that 0 really means "all markets" in GetTransactions, GetRealized and GetHoldings. I also need to check that how opening value is computed, in code I'm not changing, agrees with this wider scope, or else return_pct will mix two scopes. I'll put a comment in GetPerformance saying that a market's performance is that of its currency.

Some edge cases. Negative amounts are formatted through the helper too, and for debit it receives the negated value, as before. Charges of zero still print as a number, now with the currency's places. return_pct stays at two places through FormatDouble and does not change. I also need to confirm that whatever FormatDouble does at the last place matches how the client cuts. The conversion test expects 326.668 dollars to show as 326.66, so cut rather than rounded. A statement figure should not disagree with the form by a cent.

For tests, I want the performance reply for a US account to carry exactly two decimals in each money field and a dinar one three. I also want the US figures to include an option position's realized and unrealized profit. A transaction record in dollars should show its amount, charges and balance to the cent. The client-side performance test, which compares the shown text with the reply text after removing the thousands grouping, should pass only because of this formatting.